When the desktop uses a dark colour scheme, parts of the preferences window become hard or impossible to read. Text boxes, multi-line fields, drop-down lists (closed and open), the tick boxes of check boxes and the slider handles pick up the desktop's dark colours. The window's own theme sets dark text, so the result is dark text on a dark field. This holds in both the light and dark skin shades. Every field should stay readable whatever the desktop palette is. A test should guard this so that a later change to the theming cannot quietly bring the problem back.

Today `setThemeShade` paints only some controls with the theme colour. It sets the Window role, with auto-fill, on the kinds its switch lists, and on the two sliders. Other kinds fall to `default` and keep whatever the application palette gives them. Separately, `changeFormFont` sets WindowText, Text and ButtonText to the form's text colour on every control. Under a light desktop this works, because the Base and Button roles the form never touches are already light.

Under a dark desktop those untouched roles go dark, and the form's text, which is probably dark, lands on them. Text boxes and multi-line fields draw on Base. A closed combo box draws as a button on Button. A check box's tick sits in a Base-coloured box. A slider handle is drawn in Button. A combo box's open list is worse: it is a separate popup view, and it does not pick up the palette set on the combo box itself, so even the text colour never reaches it.

I'd rather not follow the desktop's dark scheme and flip the text to light. The form has its own light and dark shades and tab pictures, so its look should not depend on the desktop. The simplest consistent rule is that fields are white in either shade, because their dark text needs that on any desktop. Buttons and handles take the shade's colour. So in `setThemeShade` I give TextBox and MultiLineText a white Base. I give a ComboBox the shade colour as its Button and its view a white Base, with the combo's Text copied onto the view. Check boxes get a white Base for the tick. The sliders also get Button set to the shade colour for their handle.

Check boxes are probably one of the kinds the switch already handles for Window, so I set their Base after the switch rather than adding a case. That way the existing Window handling stays untouched. `changeFormFont` also has to reach the open list. It runs later and changes the text colour, so it must push that colour onto each combo box's view as well, or the list's text goes stale after a font change.

The test has to build a dark desktop on purpose. It switches to the Fusion style, which honours the palette, and sets a dark application palette with white text. Then it opens the form in each skin shade. For every control of a kind it lists, it checks the WCAG contrast ratio of the text role against the role the style draws it on, and requires at least 4.5. For text fields that is Text on Base. For combos it is ButtonText on Button, plus Text on Base for the open list. Check boxes need both WindowText on Window and Text on Base. Buttons use ButtonText on Button and labels use WindowText on Window. On a failure it prints the control name and, except for an open list, both colours. Afterwards it must put back the original style and palette, so that later tests are not affected.

Because the palette cannot prove how the pages actually look, I add an optional step. When the environment variable ORVO_SHOTS names a directory, the test saves a grab of every tab in each shade there, for a person to look over.